When two workstations edit downtimes of the same production feedback record, the record's downtime figures can end up out of step with the downtime rows actually stored. Totals are worked out after the fact from one workstation's view, and an unlucky order of posts, deletes and cancels leaves a wrong total. The figures on the feedback record should always match the stored downtime rows, whatever the other workstations do.

Today the feedback table's beforePost calls FeedbackRate::apply on the feedback cursor. The downtime table re-totals through a DowntimeTotals handler in afterPost and afterDelete. Those run only after the downtime row's statement has committed, and they compute from this workstation's state. So a second workstation posting or cancelling in between can leave the master holding a total of rows that are no longer there, or missing rows that are. The cursor now offers an afterWrite event that runs inside the post or delete transaction, right after the row's own statement. I will hook a DowntimeTotals::store there, keyed on the row's connection and RecordID, so the row and the master's figures commit or roll back together. The afterPost and afterDelete handlers then only call DowntimeTotals::follow to bring this workstation's view of the master up to date. The feedback beforePost switches to DowntimeTotals::apply on the module, so a feedback post takes its figures from the stored downtime rows and not from a total pending in this workstation's edit.

Tests should cover interleaved posts and deletes on two connections and check the master afterwards. They should also check that a refused afterWrite rolls back the downtime row too.